In the generated old-style AMX Mod X menu plugin, pressing a menu key does nothing: MenuPressed is never called. The menu shown by cmdMenu should be routed to the handler registered for the menu name, so that key presses actually reach it.

ComposeOldStylePlugin writes a cmdMenu function whose show_menu call passes menu.command as its last argument, the title. The handler, though, is registered through register_menucmd(register_menuid(...)) with the menu name, as the existing test expects ("Big \"Menu\" 50%" in the register_menuid line). AMX Mod X hands a key press to the function registered for a menu name only when that name occurs in show_menu's title. With the command as the title, the two never match, so MenuPressed is dead code. The fix is to pass menu.menuName as the title, the same value that goes into register_menuid. I'll leave a short comment at that line explaining the routing rule, since the choice isn't obvious from the code.

The expected lines in the existing tests have to change: the full-template test now shows "My Menu", and the empty-menu-text case shows the menu name instead of "open menu". Names containing quotes and percent signs are still copied as typed, exactly as register_menuid receives them. A new test should pin the real invariant rather than literal text. It reads the quoted name from the register_menucmd line and the title from the show_menu line and checks that they are equal. It also checks that the title differs from the register_clcmd command, for both a default menu and one with a distinct name and command.